Every feature library's pair of exported entry points repeats the same logic. Each one matches the requested module name against its own rows of the sibling module table. Each keeps its own registry of live instances, pins itself in memory, allocates with nothrow, and accepts releases only for pointers it handed out. The formula library (rows 9 and 10) and the query library each carry their own copy, plus a per-library "which row is this name" helper. The export behaviour should live in one shared place so the libraries cannot drift apart.

Today DllCreateInstance in the formula library returns 0 if either argument is null. It asks FormulaRowOf which row the name record means, checking BankerCheck and Formula against SiblingModule(row). It pins the library with PinThisLibrary, because an export dialog or the host's release may outlive the feature. It then news a FormulaFeature with nothrow and records the pointer in a function-local static HandedOut registry. DllReleaseInstance returns 1 only when that registry recognises the pointer. The query library probably does the same over Lookup, Pattern, Straight and StateTable through QueryRowOf.

I want one shared template pair in a kit header. It takes the feature type, the list of rows this library serves, and a factory lambda that builds the feature from a row. The row lookup becomes data passed at the call site, so FormulaRowOf, QueryRowOf and the optional include in the formula header can go. I keep the factory as a lambda rather than having the template construct T directly. That keeps the constructor call and the nothrow allocation visible in each library. The live-instance registry should remain per feature type, because the template instantiates its static per T, so one library's release still rejects another's pointers. The query library's entry points need the same rewrite, and the old handed_out and module_interface includes should be checked for other users.

A test should pin down the old behaviour. Null name or out returns 0. An unknown name returns 0 and leaves out untouched. Each listed row yields a feature with that row. Release returns 1 once for a handed-out pointer and 0 for a repeat or a foreign pointer.